Parsing is slower than it should be on common hot paths. Each rule word pays for keyword recognition every time. Entering and leaving nested rules grows and shrinks the internal parse stack block on every push and pop. Repeating a character set over string input runs the general one-item matcher once per character. I want these paths faster with no change in behaviour. Keywords must resolve as before, with `-` still not counting as a keyword. Repeat counts and min/max bounds must be honoured exactly. A trace callback must still see a stack holding only the frames in use.

Today `keyword_of` fills a static table of the resolved symbols for `kSymAny` through `kSymChange` on first use. After that, every call with a positive symbol resolves the word's symbol and scans the range up to the first match, skipping `kSymMinus`. That is a resolve plus a linear scan for every word with a positive symbol that the engine looks at. Since the answer for a given symbol id never changes, I want to remember it per id. I'll use a growable vector of `int8_t` in which -2 means "not looked up yet" and -1 means "not a keyword". On a miss I'll resize to roughly double plus some slack so growth stays amortised, and compute the entry once with the same exclusion of `kSymMinus`. This relies on `symbol_resolve` being stable for a given id. The old code already assumed that for the keywords themselves.

`push_frame` appends three `kNoneCell`s to `stack_`, and `pop_frame` truncates back to `frames_.size() * 3`. That is block resizing on every rule entry and exit. Instead I'll let the block keep cells past the frames in use. On push, I'll append only when `block_total_length` is short, and reset the three cells to none either way so a reused frame never carries stale contents. `g_parse_cells` and `cells_held_` keep their current accounting. The visible contract is that callbacks see exactly the live frames. So `send` has to truncate to `frames_.size() * 3` before handing anything to the trace callback. Any other place that exposes `stack_` to user code still needs a look, and it would need the same cut. Until a send, the stale tail cells probably keep old values alive a little longer. That seems acceptable.

For `repeat_value`, I'll add a fast path when `kind_ == kInputString` and the value is a bitset. It reads characters with `string_char_at` and tests them with `bitset_bit_q` until the end of input, a miss, or `f.max` is reached. It advances `p` and `count` as it goes. Afterwards I'll still fall into the general `match_literal_at` loop from the new position instead of returning straight away. That keeps the result correct even if the general matcher would accept something the raw bit test does not. It also leaves the min check and the end state to the existing code. When max is already reached, the loop condition stops it immediately.

The edge cases are these. Max can be zero or negative, where negative means unbounded. A match can run to the very end of input. The bitset can be smaller than the character code, which probably depends on how `bitset_bit_q` handles out-of-range values, so that needs checking.

Tests should pin down the following. Every keyword word is still recognised, and `-` is not. Nested rules with a trace callback report the right stack length at each depth, including after deep nesting unwinds and grows again. Bitset repeats over strings give the same counts and positions as before for bounded, unbounded, and end-of-input cases.